When a custom hook is enabled, every decoded picture is copied in full before the hook runs, only so the picture can be restored if the handler throws. That costs time and memory on every frame. Restoring should work without the copy. Hooks must also never change pictures the decoder still uses for decoding later ones, and the tests should show this.

Today PreProcess calls KeepCopy before every hook call. KeepCopy reallocates beforeHook_'s buffers when the format or size changes, then copies the whole picture into them. If the handler throws, PreProcess copies the pixels back with av_frame_copy. That is a full copy of every frame just to cover the rare failure. I want beforeHook_ to hold a reference instead, taken with av_frame_ref. On an exception, the frame gets unreffed and the reference is moved back into it. When the hook returns normally, the reference is simply dropped. This only holds up if no hook draws into buffers it shares with someone else. So I'm making that the rule: a hook calls av_frame_make_writable first, or the painter hands it buffers of its own.

The painter path still needs a look to confirm it follows the rule. The existing test hook paints with memset straight into point.Frame, so it has to call av_frame_make_writable first and return false if that fails. The test should then show two things. Failed pictures still come out as decoded, with their counters readable. And the decoder's reference pictures stay intact for the pictures decoded after them.